The code that breaks a text into word-wrapped lines at a given width and font is written out twice. The grid's cell tips do it, and a test helper finds the widths at which a quoted path gets split across lines. Both should share one routine, so the test measures breaks exactly as the product does. Separately, a tip only a little wider than its line width should stay on one line instead of leaving a word or two alone on the last line.

Today both `textoDaDica` and the test's `largurasQueQuebram` set up a QTextLayout with WordWrap, create lines at a fixed width, and read each line's `textStart()` and `textLength()`. If the two ever drift apart, the test checks a wrapping the product doesn't do. I'll move that loop into one helper in platform/ui that takes the text, the font and the width and returns each line's start and length. Both callers then iterate its result, and neither needs to include QTextLayout itself. I prefer returning plain start and length pairs over handing back the layout: callers only need those offsets, and the pairs spare them the begin/end bookkeeping.

For the tip, a paragraph is now kept whole when its width is at most `largura * 5 / 4`, where `largura` is 80 average character widths. Longer ones are still wrapped at `largura`. The trailing-blank trimming stays as it is. The tip test's threshold has to move to the same bound, and its comment must say so. The path test should still find every width at which a line ends strictly inside the quoted path.